The shares window only shows Portfolio changes that its own code makes or that a caller pushes into it, such as a recovery copy. Edits from elsewhere leave the grid stale. The window should follow the Portfolio whoever changes it, including which archive it belongs to.

Today frmAzioni keeps its own copy of the archive name in nomefile. The constructor copies it from m_modulo.archivioazioni and the destructor writes it back, so the name survives the window being rebuilt. A restored recovery copy has to be handed in through mostraarchivio(Portfolio, file), and there is also a private mostraportafoglio. When another window changes the shared Portfolio, for example the plan's notes, nothing tells this grid. I am moving the Portfolio and its archive into a document object held by the module, which raises signals when it is replaced, emptied, has titles moved or has columns changed. The window connects to those signals and can drop nomefile and mostraarchivio. Callers that used mostraarchivio, probably the recovery code, still need a look.

One catch is that this window's own handlers also change columns, and they already redraw exactly as each needs. A new flag, m_propria, marks that case so the colonnecambiate reaction skips aggiornaquotazioni and nothing is redrawn twice. Tests should pin down two things. A change made through the document from outside, such as a plan note, must show up in the open window. The window's own edits must still compute once at the end of a redraw.